When the autorun command cannot be started after a successful extraction, the user gets no clear message about it in the progress window. The window should say that starting the command failed, with the reason, and let the user close it. That way a complete extraction is not mistaken for a finished install.

Today ProgressWindow::showFailure always builds its caption from FAILURE_PREFIX, "Falha na extração: ". It shortens the printable message so prefix plus reason fits on at most two lines, then enables the close button. The autorun command starts on a detached thread after extraction, and a failure to start it has no path to the window. Even with one, it would show up as an extraction failure, which is wrong once every entry is complete.

I'll keep a single showFailure and give it a Failing parameter (Extraction or Command), defaulting to Extraction so existing callers don't change. The Command case picks COMMAND_FAILURE_PREFIX, "Falha ao iniciar o comando: ", and the fitting step measures against whichever prefix was chosen. A second method would duplicate the fitting logic. The caller on the worker side has to reach the window only through the main loop, probably over a pipe. A test should check that the reason fits on two lines with the longer prefix and that the close button becomes active.